While a document opens in the background, the reader gives no keyboard way to abandon the open. Pressing Esc today only stops reading, or leaves full screen. Esc should cancel the open in progress first, because a slow or mistaken open otherwise has to be waited out. When nothing is opening, Esc should keep its current behaviour.

Right now commandFor maps a plain Esc to eStopLeavingFullScreen when press.fullScreen is set, and to eStop otherwise. An Esc with modifiers gives eNone. SPress describes what the window shows, such as keys, full screen and the assessment view, but it carries nothing about a document still loading. So the key mapping cannot tell that an open is under way. I want to keep commandFor a pure function that needs no window, so I'll add an opening field to SPress and fill it in onCharHook from the frame's isOpening(). I prefer this to having onCharHook ask the frame directly, because it keeps the decision testable.

The order of the checks matters. Cancelling the open should win over leaving full screen, so an Esc while opening in full screen does only the cancel. A second Esc then does the usual thing. A modified Esc must still give eNone. The new eCancelOpen case calls frame->cancelOpening(). The frame probably still needs isOpening and cancelOpening written, so I need to check that. Tests on commandFor should cover plain Esc with opening set, with and without full screen, Esc with a modifier while opening, and that the eStop and eStopLeavingFullScreen results are unchanged when opening is false.